In the GTK front end, the component tree on a wizard's feature page shows each component only as a check box next to its text. The component image that the other front ends draw, which tells the component's state, is missing. So is the usual way to open a component's menu, a click on that image. Components should show their image again, and a click on it should open the same menu the check box opens. The check box should stay, so that screen readers still report the state. A demo test should walk through a component menu by clicking the image.

Today the TreeView builds a store with three columns: the text, whether the node is chosen, and whether it has a choice. The view has two cells, a toggle and the text, and the expander sits on column 1. A toggle click (skipped while mirroring) defers a SelectNode followed by MouseUp on the view. Nodes that carry a component (data != 0) therefore only ever look like check boxes. Nothing in the row shows the component image, and there is nothing to click except the toggle. The image_index is used only to decide "chosen" (image_index == 1).

I'll add a fourth store column holding the image index, set to -1 for nodes without a component. I'll also add a pixbuf cell in its own view column between the toggle and the text. That gives three view columns: choice, image, text. Keeping the image in a separate column, rather than packing it into the text column, means a screen reader sees it as its own cell, just as the existing comment wants for the choice and the text. Named indices for the view columns let the expander column and the click test stop relying on a bare 1. Existing tests that address the text column by index have to move from 1 to 2.

The image comes from a cell data function, not an attribute, because it is a cairo surface drawn at the widget's scale factor. I'll draw it with DrawComponentImage from the component images header. It is cached per index in a two-slot array, and the cache is thrown away when the scale factor changes. Only indices 0 and 1 are shown, and any other value hides the cell. The destructor destroys the cached surfaces along with the store. I'm assuming component images come in exactly two states, so an out-of-range index from the model should simply stay invisible rather than index past the array.

A pixbuf renderer has no "activated" signal like the toggle's "toggled". So I'll listen for button-release-event on the tree view itself and return FALSE, letting GTK's own selection handling carry on. I'll accept only button 1, only events on the bin window (header and border clicks don't count), and only where get_path_at_pos finds a row. The path string becomes a NodePath through the existing PathOf. Then I check that the column is the image column and that the node really carries a component. HasImage walks view().Nodes() along the path and bails out if an index goes out of range. The toggle path and the image path share one helper that defers the SelectNode and MouseUp, so both behave exactly like a mouse-up over the node's image.

Because the click now runs from a deferred call rather than inside the event, the popup menu code probably can't rely on a null trigger event for pointer placement. It should use the current event when there is one, and otherwise the pointer's present position. The atspi test helper's MouseClick may also need focus handling on a display without a window manager. Both need a look alongside this change.

The demo wizard test should pin this down on the features page. It clicks the Program component's image cell (column 1) and picks "Entire feature will be unavailable", then waits for the check box in column 0 to clear. It clicks the image again, picks "Will be installed on local hard drive", and waits for the check to return. That shows the image opens the menu and the check box still reports the state. The wizard window test's expander call moves to column 2.